An output the user names (a PDF, a CSV file, a ledger saved under another name, next year's ledger) is created as open as the umask allows, so a private 0600 ledger can yield a world-readable export. If a link sits at the output's path, the output should replace that link rather than write through it. New outputs should be no more open than their ledger, and the architecture table and the file-mode test should say so.

Today the file-mode test checks a newly written out.csv against the table's "OUT (new)" row, which reads "0666 & ~umask". With umask 022 that means 0644, whatever the ledger's own mode is. A replaced output already keeps the old file's mode, and the test checks that through the "old" text. What is missing is a cap taken from the ledger. I want new outputs to be 0666 & ~umask, then masked by the ledger's permission bits. When there is no ledger to read from, the writer-level tests expect OutputModeLimit to give 0600, so the cap stays private in that case.

The architecture row probably becomes "0666 & ~umask & LEDGER". ExpectedMode needs to understand that text and take the ledger's mode as an extra argument, defaulting to 0 so the other callers keep working. The test's ledger is 0640, and with umask 022 that gives 0640 for out.csv. The "OUT (replaced)" expectation stays as it is. The writer and CLI tests separately check that a link at the output path is replaced by a regular file and that the file it pointed at is left unchanged.